The start-tag scan caps several costs of an answer before the engine parses it, but not namespace declarations. The engine keeps the declarations in scope as a list and walks it for every element it matches or skips. An answer that piles declarations on nested elements, such as a fault with deeply nested Subcodes that each declare dozens of prefixes, therefore makes the engine's work grow far beyond the answer's size. Answers with too many declarations in scope should be refused. Separately, any Detail near the top, even one inside an ordinary answer or in the Header, starts Detail counting, so valid answers can be refused. Only a fault's Detail should count.

Today the scan keeps one depth, m_depth, which is the depth no reader goes below. Every "/>" that a content-skipping reader might take as an end makes it shallower, whether that "/>" sits in text, in a value or twice in a tag. That conservative depth is right for deciding where the Body and a Detail sit. It is wrong for the engine's namespace scope, though. The engine keeps a declaration until the end tag that closes its element in plain nesting. If declarations were released on m_depth's terms, a stray "/>" in text would drop them early and the count would come out low, which is the wrong direction for a bound.

So I want a second depth, m_nesting, that moves only on start tags the element reader takes as opened and on end tags. Open and Close maintain it. Each open element that declares anything pushes its nesting level and its count onto m_declaring. Close pops every entry at or below the new nesting and subtracts those counts from m_inScope. Only declaring elements go on the stack, and declarations are themselves bounded, so the vector stays small. A self-closed start tag never opens. Its declarations still count while its tag is read, and EndTag(closed) subtracts m_tagDeclarations right away. Close also guards against m_nesting being 0, so a stray end tag cannot underflow it.

Declare runs for each attribute that IsDeclaration accepts: "xmlns" exactly, or "xmlns:" followed by a prefix. It raises m_inScope, keeps the largest value seen in a new declarations field of AnswerCounts, and refuses once that value passes the bound. I count the most in scope at any one element, not the total. The engine's cost is elements times the list it walks, and the element count is already capped by the answer's size. For the bound, kMaxAnswerCounts gets 256. Real answers carry a few dozen declarations, even when every element declares its own, so 256 leaves ample room while keeping the engine's work a small multiple of the answer.

The same plain nesting fixes Detail. A Detail should start counting only while a Fault opened at the top three levels is still open. EndTagName marks m_tagIsFault for a Fault at m_depth ≤ kFaultDepth. Open records m_faultNesting the first time. Close clears it when the Fault's own end tag comes. The Detail check then also requires m_faultNesting != kNone. With this, a Detail after the fault, an answer's own Detail, or a Detail in the Header starts nothing. A "/>" in the fault's text still leaves the fault open, so its Detail keeps counting. Both per-tag fields, m_tagDeclarations and m_tagIsFault, reset where a tag starts. I also rename kNoDetail to kNone, since the constant now serves both the Detail and the Fault.

The header comment has to describe the declaration rule and the new Fault condition. Refusal gains Declarations, and AnswerCounts gains its field after laterBodyElements. Positional initializers in the tests and in kMaxAnswerCounts keep working because the new field comes last. ExpectCounts must compare it. The existing row "namespace declarations are attributes" now expects 2.

Tests should pin down a few cases, each fed whole, byte by byte, and split at every point. Every element declaring its own reaches 3 in scope. An end tag releases its element's declarations. A "/>" in text releases none. Only xmlns and xmlns: count, and only in start tags. Detail rows should cover a Detail in an answer, one after the fault, one in a fault deeper than the Body's children, and a "/>" in the fault's text before its Detail. Generators for a fault with nested declaring Subcodes and for capabilities under declaring ancestors can then exercise the bound at size.